The tree-view benchmark covers opening the file, the two drop-downs, picking the "Autor" grouping, and the huge note and title cases. It never measures sorting the list while the tree is grouped by author, with its 80,000 authors. That is a common interaction and a likely slow spot. Add a timed case for a click on the "Autor" column header while the author grouping is active. Its result should appear in the summary table as a ratio over opening the file, like the other actions.

Each case here calls otwarty() to get the file open and then times an action with measure. When measure gets a second lambda, that lambda is the undo, so the action can be repeated from the same starting state. The "Autor" grouping case only times the grouping switch itself. Nothing times a sort that happens while the author grouping is in place. To cover that, I put the tree into the author grouping before timing starts. I only set AdvComboBoxFiltrGrupa to index 1 and emit activated(1) when it isn't already there, because an earlier case may already have left it in that state. Then I call processEvents so any queued rebuild is done before the clock runs. The timed action is ListViewOsobyColumnClick(4), which I take to be the "Autor" column. The undo is ListViewOsobyColumnClick(2), a sort by title. Using a different column as the undo means each iteration really sorts again rather than just flipping the direction. I still need to confirm that index 4 really is "Autor" and index 2 is the title in the current column layout.

I register the case as "sorted by \"Autor\", grouped by it". The same name has to go into the TableReporter loop, or no ratio over "open the file" will appear. I place it right after the grouping case in both places so the order matches. What this test should pin down is that the measured time covers only the sort, with the grouping already applied.